The slideshow designer can be closed while a slide's arrangement stage is still open. The stage keeps working on a show whose window is being torn down. Closing the designer mid-arrangement should instead bring the stage forward. If the designer is destroyed anyway, the stage should go away first.

Right now closeEvent goes straight to QuerySaveChanges, and the destructor only calls document_.ReleaseSlides() and clears the SlideshowDesignForm global. Neither one knows about an arrangement stage. The stage is a separate window (with placement windows on it) that works on this designer's document. If the user closes the designer, or it gets destroyed, while the stage is open, the stage is left pointing at released slides. I'll keep a QPointer<QWidget> ArrangementStage on the form. A QPointer clears itself when the stage is destroyed on its own, so there is no bookkeeping to keep in sync.

In closeEvent, when ArrangementStage is set, I ignore the event and raise and activate the stage. That is better than closing it silently, because the user's arrangement shouldn't be thrown away without their say. The save prompt only runs once the stage is gone. The destructor can't refuse, so it disconnects the stage from this form, so its signals can't reach a half-destroyed designer. It then deletes the stage before releasing the slides. The wiring also has to change: ArrangeSlide gets installed to call OpenArrangementStage. ChangeBackground and EditCaption gain an optional parent, so their dialogs open over the stage and not the disabled designer. Tests should pin down two things: a close with the stage open is ignored and the stage stays alive; destroying the designer deletes the stage before the slides are released.